The reference parameters in the UTF-8/UTF-16 conversion helpers are written with the ampersand next to the name (`std::string &out`), which differs from the project's preferred style of attaching it to the type. This inconsistency clutters reviews and formatter output, so the helpers should be brought in line.

The anonymous-namespace helpers AppendUtf8, AppendUtf16 and DecodeUtf8 take their output or position arguments by non-const reference, spelled with the ampersand bound to the parameter name. The rest of the code probably uses the type-bound form (`std::string& out`), so these signatures stand out and a formatter pass would likely keep flagging them. The fix is purely cosmetic: move the ampersand onto the type in each of the three signatures, leaving the bodies alone.

I considered running a formatter over the whole file instead, but that risks touching unrelated lines and muddying history. A targeted edit keeps the change reviewable. Other files may carry the same spelling and probably deserve a look, but nothing here depends on them. Behaviour, including the replacement-character handling and how DecodeUtf8 advances pos, does not change, so existing encoding tests should pass untouched and no new test is needed.